The bank's runs of kept steps (the single-step run and the eight-lane run of two steps a sample) pay, every sample, for checks that almost never do anything. Each phase advance also adds back 2π for phases below zero, and each walk update and each output goes through a finiteness flush. With sane state, a phase plus a step is never negative and every value stays far from infinity, so these checks are wasted work in a hot loop. The runs should skip them when they cannot matter, and must still match single steps bit for bit, including with a rate of -0.

Today both run paths, the Float8 run that takes two steps a sample and stepRun with its follow-up output pass, use the fully checked helpers. advancedWithinTurn subtracts 2π where the sum reaches it and adds 2π where it falls below zero. smoothedWalk wraps the smoothed value in vyrTimeLanes::finiteOrZero, and the output sum goes through finiteOrZero as well. All of this runs every sample, even though in the usual state none of it changes a bit of the result.

I want to decide once per run, before the loop, whether the checks can be left out, and then run a loop built without them. A per-sample branch or a mask test would still cost work inside the loop. Instead I make the checks a compile-time bool template parameter on advancedWithinTurn, smoothedWalk and a new shared output helper. I write the loop body once in a generic lambda that takes std::true_type or std::false_type, so there is one source and two instantiations. The lambdas need VYR_AVX2 on them, probably because the target attribute does not carry into lambdas. I also need <type_traits> for the tag types and <cmath> for signbit and fabs.

The decision rests on a few conditions. First, phasesInRange and stepsInRange must hold. Second, the smoothing coefficient must lie in 0..1, which a NaN fails. Third, no phase or step may have its sign bit set. Fourth, every walk and target must be at most 1e30 in size. The sign bit matters because of -0. A phase of -0 plus a step of -0 gives -0, the "below zero" test is false, and adding +0 then turns it into +0. Leaving that addition out would change the bit pattern, so any -0 in the phases or either pair of steps keeps the checked path. On the size bound: every walk is a weighted mean of values no larger than 1e30, and a target drawn during the run lies in -1..1. An output is then at most 0.92 plus 0.08 times such a value, so nothing can overflow and finiteOrZero would flush nothing. I fold the per-lane tests with & rather than && so the loop has no early exits.

The decision is made at the start of the run from state that the run itself keeps within these bounds. That is why deciding once is enough.

stepRun writes phases and walks into scratch arrays, and a separate pass computes the outputs. That pass has to know which choice was made, because the outputs may skip finiteOrZero only when the run did. So stepRun now returns whether it ran checked. The early path where phases or steps are out of range returns true. The caller picks the output instantiation from that result. To stop the two run paths drifting apart, the inline output lambda in the Float8 run and the hand-written sum in the output pass both become one outputLanes<Checked> helper.

The test to pin down is the existing one: runs of kept steps must match single steps bit for bit, across four and eight lanes and with the two-step runs. I extend it with a stretch of runs where one lane's rate is -0. That produces steps of -0, which must keep the checked path and still agree with single steps. The out-of-range step from a huge rate factor, the reset and the rate change already cover the fallback and the state shifts around the decision. It would also be worth a look at whether any other caller of advancedWithinTurn or smoothedWalk relies on the old signatures. The default of Checked = true should keep those callers unchanged.